Ctrl-C stops working for our listeners once CPython's asyncio.run has been used. asyncio.run puts in its own SIGINT handler and, when it returns, restores the interpreter's, which pushes ours out for good. Any listener made after that never hears about SIGINT. Our handler is also installed with restart semantics, unlike the interpreter's, so a blocking call is not cut short and KeyboardInterrupt arrives only when the call finishes. Listeners should keep seeing Ctrl-C however often the program swaps handlers. The program must still get its KeyboardInterrupt promptly. A default or ignore disposition the program chose must be respected.

Right now install() runs once through install_once(). It reads the current SIGINT action into the plain struct g_previous, then installs on_sigint with SA_SIGINFO | SA_RESTART. on_sigint bumps g_interrupts, writes a byte to the wake pipe, and chains to whatever g_previous holds. That works until something else calls sigaction for SIGINT. asyncio.run does exactly that: it installs its own handler and, when it returns, puts back the handler it found. That handler is the interpreter's, not ours. From then on our handler is never called, and a CtrlC constructed later waits forever. SA_RESTART has its own cost: a blocking system call is restarted after the signal instead of returning EINTR, so the interpreter only gets to raise KeyboardInterrupt once the call returns on its own. I drop SA_RESTART so that we match the interpreter's handler.

Detecting the eviction is easy. Each time a CtrlC is constructed, I look at the current action. If it is a handler function and not ours, I record it as the one to chain to and install ours again. A default or ignore disposition is different: the program asked for that on purpose, so I leave it alone and do not reinstall. Checking at listener construction is the natural hook. A listener that already exists when the handler is swapped out is still blind until someone makes a new one. A background watcher would be the only way around that, and polling sigaction seems worse than accepting the gap.

The hard part is g_previous. Reinstalling means updating it while a signal may be arriving on another thread. A signal handler cannot take a lock, and a struct sigaction cannot be copied atomically. So g_previous becomes a std::atomic pointer to a record that never changes after it is published. I static_assert that the atomic is always lock-free, so the load is fine inside the handler. Records can never be freed, because the handler might be reading one. To keep memory bounded, record_for reuses the existing record when the SA_SIGINFO flag and the function match. A program that alternates between asyncio.run's handler and the interpreter's then needs only two records. The records and the installing code sit behind a mutex in a leaked singleton. Workers may install while static destructors run, which is why it is leaked.

Reinstalling races with the program itself. I check outside the lock, then check again under it, because another listener may already have done the work. I publish the record before calling sigaction, for the same reason install() reads the old action before installing: a SIGINT arriving in the gap must still be passed on. sigaction hands back the action it replaced. If that differs from the one I inspected and is not ours, the program changed the handler in between. If it is a function, I chain to it instead. If it is default or ignore, I put it back so the program's choice stands.

install() moves onto the same record and mutex scheme. I also call the re-check only when installation did not fail, because with g_install_failed set every listener already reports at once. The header comment needs to describe the reinstalling and the missing SA_RESTART. The exit-gate work elsewhere in the project is separate, though it probably deserves a look to confirm that nothing there depends on restarted calls.

Tests should cover four cases. First, a listener created after asyncio.run has returned sees Ctrl-C, and the program still gets KeyboardInterrupt. Second, repeated asyncio.run calls keep both working. Third, a program that sets SIGINT to SIG_IGN or SIG_DFL keeps that disposition after a new listener is made. Fourth, a SIGINT during a blocking call interrupts it promptly instead of waiting for the call to finish.